This file does not match the project's automatic formatting rules. The include list is not in sorted order. Several long error-construction lines are wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter's output so that running the formatter changes nothing, and future edits produce clean, behaviour-free diffs. Behaviour must not change.

Right now the includes after "database.h" list "sharedstate.h" before the two "platform/..." headers. A sorting formatter would put it after them. Three statements also break long lines by hand rather than the way the column limit dictates. The first is the `error_ = layerError(...)` assignment in the `SuiteDb` constructor. The other two are the `writeFailure` and `passOnWriteFailure` returns in `DbWrite`, where the arguments are aligned under the opening parenthesis. The formatter instead breaks before the assignment's `=`, or after the opening parenthesis of `writeFailure` or of the inner `layerError` call, with an indented continuation. So reformatting the file would produce churn, and I want that churn isolated in one place instead of leaking into real changes later.

I do this purely mechanically. I reorder the includes alphabetically and rewrap those three statements exactly as the formatter emits them. I don't rename anything or touch the message strings, the `JetError` codes or control flow. Moving "sharedstate.h" is harmless only if no header here relies on include order. The main header still comes first, so that is probably fine, but it needs a compile to confirm. Other files may need the same pass. There is nothing new to test beyond the existing suite still passing. The real check is that running the formatter afterwards leaves this file untouched.